The capture command's seconds arguments accept more than plain decimals. Hexadecimal such as "0x10" is read as sixteen, and exponent forms such as "1e3" get through too. Separately, nothing checks the output files before a capture starts, so a bad destination, or one that collides with the greeting input file, fails late or overwrites something. Seconds should be plain decimal only, and output problems should be reported up front.

Today ReadSeconds only looks at the first character: a digit or a point. Anything after it goes to strtod, and strtod happily accepts "0x10" as sixteen and "1e3" as a thousand. A front-character check can't stop that. So I want to reject the text before strtod ever sees it. It may contain only digits and points, at most one point (find and rfind of '.' must agree), and at least one digit, so that "." alone fails. "5.", ".5" and "5" still pass. Leading signs and spaces were already refused by the first-character rule and stay refused.

At the end of ParseCaptureOptions I'll hand the output and input paths to a shared CheckOutputFiles helper in capture/output_files.h rather than write more ad-hoc comparisons here. The video path is always an output, the PNG path only when pngFrame is non-negative. The greeting file counts as an input when it is set. That helper still has to be written, and its return value must fit this function's 0/1 convention. Tests should pin "0x10", "1e3", "inf", "1.2.3" and "." as rejected, ".5" and "2." as accepted, and a PNG or video path equal to the greeting file as an error.